Starting the HAL service executable with -Embedding, or with no switch at all, fails today because the start path returns E_NOTIMPL. The executable should be able to run as a COM local server. It registers its class, serves activation requests from client processes, and exits cleanly with S_OK once it has sat idle with no clients. This lets clients in other processes reach the scanner through ordinary activation.

Today CZRNHALKDXServiceModule::Start checks HasLocalService, logs that the run it chose (the service run or the local-server run) is not available, and returns E_NOTIMPL. ServiceMain, HandlerEx and ConsoleHandlerRoutine are empty stubs. The installer test therefore expects an installed copy run with -Embedding to exit with 1, the low byte of E_NOTIMPL. I am replacing these stubs with a working start. In the local-server case it registers the class object, waits for clients, and shuts down after its idle time. The existing _ServiceMain trampoline through Instance() stays as it is, so the real ServiceMain can plug in behind it.

In the copy's exit-code test, no client ever connects, so the copy should leave after its idle time with S_OK, which is exit code 0. The comment on that test needs to say so. The /regserver case without a device key still fails with E_FAIL and exits with 5, and a copy whose name yields no identity still exits with -1. In the in-process switch table, the thread has no apartment, so class registration should report CO_E_NOTINITIALIZED for -Embedding, "-Embedding -RegServer" and an empty command line. A new end-to-end test should cover the rest: install into a fresh prefix, boot through kdx-scmd, and have separate client processes activate the server and lock and unlock with a timeout.